The aging texture is slow to render. Every pixel works out where each noise octave falls in the lattice from scratch, even though those positions are the same along a column or row. Rendering should be faster, and the output must stay identical to the bit.

Right now EffectChainPrepare calls NoiseTextureSetup when aging is on, and then every pixel computes the full fractal sum. Each Noise2 call floors, wraps and fades both coordinates for every octave. The x parts depend only on the column and the y parts only on the row. So I want one shared table of column positions, built on the host thread before the workers start and covering just the rectangle's columns. The per-row cache lives in each worker's state. That avoids a per-pixel table or locking between workers.

The call order matters. The columns table needs the texture offset, so I move the setup after textureOffsetX is computed. I then pass plan.left + textureOffsetX as the first column and plan.right − plan.left as the count. Pixels outside that range, and octaves above the cached limit, fall back to the plain path. The test must pin bit-for-bit equality with the plain sums. It should cover negative and very distant coordinates, detail counts on both sides of the cached limit, and rows visited out of order.